Remembered folders in the settings file are cut to 255 characters when they are read back. A folder deeper than that comes back as some other, shorter path, so the next open or save dialog starts in the wrong place, or in a folder that does not exist. A value should come back whole up to the longest path the system accepts, 4,096 bytes. Past that it should still be cut, and never in the middle of a multi-byte character such as Japanese.

Today ProfileFile::ReadSetting caps a value at 255 characters. The existing test pins that cap: a 300-character value reads back as 255 'a's, and 300 "あ" read back as 255 × 3 bytes. The cap is counted in characters, not bytes, which is why a Japanese name is not split. That limit is too small for real paths. Related layout tests elsewhere also want paths well past 255 bytes to survive. So the cap has to become the system's path limit, 4,096 bytes, and it has to be measured in bytes, because that is how the OS counts a path. When it must cut, it backs up to the last whole UTF-8 character. I'll keep the existing handling of the ERROR literal, which reads back as empty, unchanged.

The test becomes a table of cases, each written and read back under the same key. A 300-byte value now comes back intact. "/" plus 4,095 'b's is exactly 4,096 bytes and must come back whole, which pins the boundary. A 5,000-byte ASCII value comes back as 4,096 bytes. 1,000 Japanese characters (3,000 bytes) come back whole. For 2,000 Japanese characters, the cut at 4,096 bytes would land inside the 1,366th character. The whole-character result is 1,365 × 3 = 4,095 bytes, which shows the cut backs off instead of splitting a character. Each expectation prints the stored size, so a failing case can be identified.